On a service order, ticking all four customer-expense options on the observations tab cannot be saved. The stored text of the ticked captions with their ";" separators runs past the width of the order's expense column. All four ticked should save, and texts already stored in upgraded databases should stay.

Today the quOS field for AODESPESASCLIENTE is declared as a 50-character string. The database column is probably varchar(50) too. The form joins the ticked captions with a trailing ";" each, in list order. "Serviço;Despesas com Peças;Despesas com Viagem;Despesas Extras;" needs 63 characters, so the save fails. Raising only the field length would not help, because the column itself still has to grow. I'll add widenCustomerExpenses to the upgrade sequence. It follows the pattern of widenOrderNumbers through fmAtualizacao->AlargarTexto, with a shared constant kCustomerExpensesLength of 100 that the field definition uses too. That way the two cannot drift apart. Widening is preferable to shortening the captions because existing stored texts must stay readable.

The window test should open order 42 with ATMODOFATURAMENTOOS set to 6 and tick all four options. After saving, it should find quOS in Browse state and the full 63-character string stored. The upgrade test should start from a varchar(50) column that already holds text. It should then check that the column becomes 100 wide, the old text survives, and a four-option update succeeds. The offer-versus-stored column check also has to expect 100 for this column instead of its offered length.